When the settings file can't be written, the error says only "Unable to write to <path>" and gives no reason. Users can't tell whether a file sits where a folder should be or the path itself is a folder. The message should add the cause after a colon, in Russian.

Right now a failed write raises an AppError whose message is just "Unable to write to " plus the path. The form-storage test checks that exact text for two setups. In one, "plain" is a regular file, so "plain/sp.ini" can't be created. In the other, "sp.ini" itself is a directory. The ini-file tests cover those two plus a third case, a missing folder. I want the message to end with ": " and a short Russian reason: "в пути стоит файл вместо папки", "это папка" or "папки нет". The user-facing texts elsewhere in these tests are Russian, so the reasons should be too.

The write path probably needs to work out the cause itself, by walking the path's parents before or after the failure. Catching the error and reporting a generic OS string wouldn't give these fixed phrases. The form-storage test should pin the full text for both rows, so it stays in step with the ini-file test. I'll keep the existing checks that the write fails and leaves nothing behind.